In the main window, several game-control commands do nothing today. Suspend Game and Give Up in the menu, the Suspend button and the Test Internet Connection button on the side panel, and Load Game all fail to respond. Each of them should work. Suspending should end the running game with it saved, and then allow a new game or a saved one to be started again. Give Up should ask for confirmation and name the players by the colour to move. The game lists need their pictures, and the connection test should report its progress step by step.

At the moment the header declares only mnuPause_Click in the pause/suspend/give-up group. ConnectMenus wires Pause and Change Side, but it has no handlers for mnuSuspendGame, mnuGiveUp, cmdSuspend or cmdTestInternetConnection. ShowLoadGameDialog has an empty body. ConnectMenus is also called from the end of BuildMenus. That is probably before the side-panel buttons exist, so wiring cmdSuspend there would be unsafe. I move the call into the constructor, where it sits next to the other connect calls, so that every widget it touches already exists. I declare mnuSuspendGame_Click, mnuGiveUp_Click, cmdSuspend_Click, GiveUpQuestion, cmdTestInternetConnection_Click and ShowConnectionTestStep. The load dialog now runs frmLoadGame modally.

Several commands share one rule: while a game runs, New Game and Load Game stay off in both the menu and the toolbar. EnableGameStart handles both places, and the NEWGAME/LOAD toolbar lookups tolerate a missing button. The game lists need pictures at index 31 and 7. ImageList2 draws them rather than loading them; anything other than 7 gets the board square. ProfileApplicationName moves from the private section into the group above, which is probably public, because the load dialog likely needs it. The header forward-declares QIcon. Tests should check that suspending saves the game and re-enables both start entries, and that the Give Up text names the side to move. They should also check that the buttons respond once the constructor has finished.